The chaos judge reads the shim's log of calls on the list as a string of one-letter codes, but it spells those letters as bare characters and strings such as "wx", "Ss", "ck", "on" and "sxk". Nothing ties them to the letters the shim actually writes. If the shim's alphabet changes, the judge and its flush tests go on passing or failing for the wrong reasons. The judge and the tests should take these letters from one shared definition, and their checks should read by meaning rather than by opaque characters. Behaviour must stay exactly the same.

The judge reads a run's shim log one letter at a time. 'o' and 'n' are opens, 'n' being the one that may create the list. 'w' is a write and 'x' a cut write. 'S' and 's' are a flush and a failed flush. 'c' and 'k' are a close and a failed close. 'D' and 'd' are a folder flush and a failed one, and '+' marks that the run started. These letters appear as literals in `Judge::verdict`, `Judge::check_run` and `flush_fault`. They are also strung together in the flush test cases, for example "owwSc" and "nwSdDc". A reader has to know the alphabet by heart to follow either. The shim writes these letters in its own code, so the two sides can drift apart and no compiler will notice.

My fix is to name each letter once in a shared header and have the judge and its tests use those names. The shim should probably emit from the same header as well, and that still needs a check. Several checks ask about a kind of event rather than a single letter: any write, any flush, any close, any open, and any failure. For those I build small constexpr char arrays ending in a NUL, such as `kAnyWrite` from `kWrite` and `kWriteCut`. That way they drop straight into `find_first_of` and `find_last_of` on both `std::string` and `std::string_view`, just as the old string literals did. I could write each set inline at every call site, but the same groupings repeat, and a named set states the intent.

Each set has to match the old string exactly. `kAnyFailure` is flush failed, write cut and close failed, which is the old "sxk". It deliberately leaves out a failed folder flush, because `flush_fault` checks that separately after a possibly-creating open. `kAnyFlush` replaces "Ss" and `kAnyClose` replaces "ck". Order within a set does not matter for these searches. A few checks stay on a single letter and must not widen to the set. The signal check in `check_run` still asks only whether a plain write (`kWrite`) is present. The "after the last write" check in `flush_fault` still requires a working flush (`kFlush`) after the last write of either kind. The earlier run's creation check still looks for `kOpenMayCreate`, and the loader-refused check still looks for `kStarted`.

The `count` lambda in `check_run` now takes `std::string_view` and uses `find` in place of `strchr`. A NUL-terminated array converts to a view without its terminator, so nothing changes for real letters. It also removes the quirk where `strchr` matches a '\0' byte against the terminator, so a stray NUL in a log no longer counts as an open or a close. Comparing opens against closes through `kAnyOpen` and `kAnyClose` keeps the rule that every open, creating or not, is closed first.

The flush tests need to be rebuilt from the same names, as `std::string{kOpen, kWrite, ...}` sequences. They must keep the same case names, `retried` flags and expected messages, so they show that `flush_fault` behaves as before. In that file, `using namespace shim_log` sits inside the anonymous namespace so the letters read plainly.

The tests should pin down four things. A flush after the last write passes. A missing, misplaced or failed flush yields "without a working flush after the last write" unless `retried` is set and a working flush follows the last write. An open that may create the list needs a later working folder flush. A failed folder flush is tolerated only when it is retried. If they all still pass unchanged apart from their spelling, the renaming has held the judge's meaning.